Tillview has no way to check a shop folder's data files for problems without running the panel, and no way to copy the shop's journal safely while Tillview is writing to it. Shop staff want a command-line check that lists every problem by file and line and signals serious ones through its exit status. They also want a journal backup that stays consistent during use and never leaves a half-written copy behind.

Today the option table maps each flag to a Take function. That function sets line.action, and RunWithoutPanel switches on the action. Nothing covers checking the shop or backing up the journal. I add two StartAction values, kCheckShop and kBackUpJournal, with a backupFile field on CommandLine, and two table entries so the help text describes them. --check-shop takes no value, like --help. --backup-journal requires FILE, and TakeBackupJournal returns "--backup-journal needs a file" when the value is empty, rather than defaulting to some path. The help text has to state the promises exactly: one FILE:LINE: problem line each, exit 1 when something will not be used as written, exit 0 for notes only, and a FILE that appears only once the copy is whole.

The dispatcher side routes kCheckShop to CheckShop with a picture check passed through RunWithoutPanel, and routes kBackUpJournal to a helper. That helper resolves the shop folder first and then calls journal::BackUpJournal. Its callers probably need updating for the new parameter. Tests should pin down that an empty FILE gives the usage error, that each flag sets the right action, and that an existing flag such as --till still parses unchanged.